The tool's outputs today are a text report, an overlay picture, a label image and a features file, but nothing lets someone browse the results interactively. Users want one self-contained web page per run. It should show each image with its blob outlines and a table of the listed blobs and their measures that can be sorted and filtered. It should also offer a histogram, so results can be explored without extra tools.

Today the option table in this file offers --output, --overlay, --label-image and --features, and each value is checked in its lambda before it lands in Options. A web page output fits the same pattern. I add a row taking FILE.html that refuses names not ending in .html or .htm, and the length checks make sure a bare ".html" or ".htm" is rejected too. The value goes into a new htmlPath. Unlike --overlay, it is allowed with many images, because the page holds every image. The help text has to state the caps the page applies: at most 20000 blobs outlined per image, 500 rows per table page, and images longer than 2048 pels shown reduced.

Elsewhere the analyser must keep the pels when a page is wanted. It also has to cut the listed blobs to the cap. run() feeds each report to the page writer and finishes it. The page path joins the refuse-output-over-input check, and the UsageError comment gains the new rule. A test should pin down that "x.htm" is accepted, that ".html" and "x.png" are refused with the message, and that the path reaches Options.